Several paired benchmark programs each keep their own identical copy of the code that reads the process's peak resident memory (VmHWM from /proc/self/status) for the "peak_mib" figure. That copy should be kept once, in the shared paired-bench helpers, so every side reports peak memory the same way and a fix lands in one place.

Today this file has a local peakMiB() that opens /proc/self/status with QFile, finds the "VmHWM:" line and turns the kB value into MiB, returning -1 if the file cannot be opened or the line is missing. The region bench carries the same function word for word. The comment above it says why VmHWM is used and not ru_maxrss: ru_maxrss would carry the starting process's peak over the exec. I give bench_paired a single ownPeakMiB() with the same contract: MiB, -1 when unread. Both runSide functions call it before printing "peak_mib". I write it with std::ifstream and atof, not Qt, so the helper needs no Qt. In the region bench the QFile include can then go. This file still reads the picture with QFile, so its include stays.

The parsing must give the same numbers as before. atof skips the spaces after "VmHWM:" and stops at " kB", which matches the old trimmed-and-split parse. When the line is missing the result stays -1. The rfind(…, 0) check keeps the prefix match. I would like a check that ownPeakMiB() returns a positive value in a running process, and that "peak_mib" output keeps its format on both sides.